The View menu offers only the Day Plan, so there is no way to open the atlas chart from the main window's menu bar. Users want a View menu entry, "Atlas Chart", that opens the chart for the minute currently set in the main window's chooser. It should open a single non-modal window beside the main window, and choosing the entry again should not stack up duplicate windows. The chart should match what the main window displays, so the two views stay consistent.

Today the View menu in MainMenuBar holds only ViewDayPlan, which is wired with showItem to DayPlan::ShowFromMainWindow under Ctrl+D. The atlas chart window probably already exists, since it has a Show entry point that takes the main window and its chooser. Nothing in the menu reaches it. I plan to add a ViewAtlasChart action with no shortcut and connect its triggered signal to a lambda. The lambda casts window() to winMain and, if that succeeds, calls AtlasChart::Show(main, main->dtpAny). I am not using showItem here because the atlas needs the main window and its dtpAny chooser, not a no-argument callback. The qobject_cast guard also keeps the menu harmless if it is ever hosted by another window. The menu bar source then needs to include AtlasChart.h and winMain.h, the header needs the new member, and the header comment should mention the atlas chart.

The existing menu-structure test enumerates the View menu's object names, texts and shortcuts, so its ViewMenu row has to list both items. The new item gets an empty shortcut string.

A new test should trigger the action twice and check that only one child named winAtlasChart exists, which pins down the no-duplicates behaviour. It should also confirm that this child is a visible top-level window titled "Atlas Chart" and that it is non-modal. To check that the window follows the chooser, the test compares the atlas's labChartPages label with "Chart " plus the chart name taken from the main window's labChart text. Finally it closes the window and asserts that the message recorder stayed empty, as the Day Plan test does.